Some source and test files break lines inconsistently. Some lines run past the column limit, and others are wrapped short or padded with hand-aligned continuations. The code should be brought into line with the project's formatter settings so that formatter checks pass and later changes produce diffs that stay clean, with no change in behaviour.

In this test, the loop over the player's collect, play and download controls builds its initializer list of `static_cast<toolkit::BaseControl*>` entries with continuation lines aligned under the opening brace. That is hand-aligned layout, which the formatter lays out differently. The formatter wants the range expression on its own line after the colon, with the casts packed up to the column limit. The other files need the same treatment. Overlong calls and conditions get wrapped, short one-statement bodies get joined onto one line, and `if`/`else` bodies move onto their own lines. I probably just run the formatter over the tree rather than editing by hand, so that the result matches what the check expects.

This is whitespace only. Every cast, call and condition keeps its exact tokens. The test still expects each of the three controls to start disabled and to ignore a click. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences afterwards.